The LibreOffice engine converts each document only when its turn comes in a batch. This is slow: every document waits for a fresh office instance to start. We want the engine to convert upcoming documents ahead, in the background, while earlier ones are still saving. The output and the failure messages must stay exactly the same as without converting ahead. Ahead work writes pages into hidden staging folders next to the output. A program that dies in the middle of a save must not leave those folders behind for good. Another running instance's folders must not be touched.

Today SaveStaged does the whole staged save in one call. It checks that the output folder exists, makes a hidden `.docuflume-<pid>-<n>` folder beside the target, and lets the writer fill it. It then runs CheckSavedPage and moves the results into place. Staging creation, writing and committing are fused, and the write runs on the caller's thread right before the commit. Converting ahead breaks that assumption. A background worker should write the page into staging early, and the move into the output folder should happen later, when the document's turn comes. That keeps the visible output order and failures the same as a run converting each document at its turn.

So I split SaveStaged into parts. MakeStagingFolder creates the folder and returns its path, or nothing if mkdir fails. CommitStaged takes an already-filled staging path plus the target and writer name. It does the check, the move and the cleanup that SaveStaged did after writing. SaveStaged keeps its signature and its PathNotFound and PermissionDenied failures, so current callers behave as before. One thing does change: if the writer throws, SaveStaged now removes the staging folder itself before rethrowing, because CommitStaged never sees that case. The ahead-conversion code can then call the parts on its own: make staging when a job starts, and commit when the result is consumed. Its result object removes staging in its destructor if the page is never used.

Staging now lives longer, across the time a page waits for its turn, so a crash is more likely to strand a folder. I add RemoveLeftStaging, which scans a folder's hidden directories matching exactly `^\.docuflume-(\d+)-\d+$`. It takes the pid from the first number and removes the directory recursively only if that pid is not ours and fs::processRunning says it is not alive. Skipping live pids matters: two copies of the program could be saving into the same output folder, and deleting their staging would corrupt their saves. Our own pid is skipped as well, since our jobs may be in flight. The strict pattern keeps it from touching a user folder that merely starts with a dot. The ahead planner calls it once per output folder.

Edge cases include pid reuse. A dead program's pid may now belong to an unrelated process, and then we keep the leftover folder. That is the cautious error to make. The entry list needs QDir::Hidden, or the dot-names would be missed. I include shell/FileSystem.h for processRunning and QRegularExpression for the pattern.

Tests should pin down the behaviour. A batch converting ahead with 2 instances must produce the same pages and failure texts as a batch with none. This should hold while the plan is reordered, the flavour is switched and a source is rewritten mid-run. Ending a batch early must leave no instance and no staging folder behind.